Every Hasher allocates twice: once for a private wrapper struct and once for the OpenSSL context it holds. Finishing a hash always returns a freshly allocated std::string. A verified response sets up a hash for every request, so these allocations repeat on a hot path. I want a Hasher to cost one allocation. I also want a caller to be able to finish a digest straight into its own buffer.

Right now Hasher keeps a std::unique_ptr<State>. State is a struct that only wraps an EVP_MD_CTX* and frees it in its destructor. The move operations and the destructor are all defaulted. Finish runs EVP_DigestFinal_ex into a local array and copies the result into a std::string. The wrapper costs an allocation and adds nothing, so I plan to store the context pointer directly, forward-declaring evp_md_ctx_st so the header stays free of OpenSSL headers. That means writing the destructor and both moves by hand. The move constructor should steal the pointer with std::exchange. Move-assignment must free its own live context before taking the other one, and it must guard against self-assignment.

For finishing, I'll add a method that writes the digest into a std::span<char>. It should refuse a span smaller than Size() and return the digest length, and Finish can be built on top of it. The digester and SRI callers can then fill Digest from a stack buffer. The test should pin down four things for every algorithm: the written bytes equal the one-shot Digest, the method returns HashSize, the byte just past the digest is left untouched, and after move-assigning over a live hasher, Finish yields the other hasher's digest.